The `info` command's JSON output describes only the package: its offset, count, header and entry sizes. It says nothing about the project that a screensaver carries inside it. Anyone scripting against `info --json` has to extract and parse the project separately to learn what it contains. The JSON output should also report the carried project, or null when there is none. The package part must stay the same so that existing consumers keep working.

Right now `PrintJson` does everything itself. It opens the `{"package": ...` wrapper, writes either null or the offset, count, header and entries object, and then closes the wrapper with a newline in two separate places: the null branch and the final branch. That makes it impossible to append a sibling key. So I'll pull the package body out into `PrintPackageJson`, which writes only the value (null or the object) with no wrapper and no newline. A new `PrintJson` then owns the outer braces and the trailing newline. It writes `"package"`, then `"project"`, and closes once. `CmdInfo` has to pass `file` in, because the project comes from the file and not from `PackageInfo`.

For the project I'd rather reuse the existing loading and serialisation than write another hand-rolled emitter. I build a `TProject` with `MakeAnimObjectsFactory({})` so that the object list gets parsed too; a bare `TProject` probably wouldn't produce it. Then `LoadCarriedProject` loads it, and `WriteProjectJson` writes it, receiving the `loaded` flag. If `LoadCarriedProject` returns false, the output is null. Whether it can throw, and how that interacts with the try/catch around `PackageInfo`, still needs a look. Tests should check four things: valid JSON with both keys for a real saver; `"project": null` when nothing is carried; the no-package case producing `{"package": null, "project": ...}`; and the package section being byte-identical to what it is today.